When two writers change the shared state at the same time, their changes are only known by the collection they touch. So separate edits to different entries of one project probably collide, and one side's work is lost. Both independent edits should survive.

The tracking code now passes a fixed list like "entries" to the tracker and fills results through captured references. I am moving it to record the touched record ids, for example "entries" plus the new entry's id. The change lambdas also capture by value and return their result, so the tracker can probably run them again on fresher state. The shared test header has only withoutPolling and stateNamed, and stateNamed sets just a company name. The store tests now need a state where entries can belong to something, so I am adding a helper that builds an empty state with project "p1", selected, and a helper that builds an entry with a given id in that project.

Each entry takes its own minute after 1767225600000, which is 1 January 2026, and lasts 60000 ms. Giving each entry a different minute keeps the fixtures from overlapping, and createdAt matches the start so they stay deterministic. The tests should pin down three cases. Two parties adding different entries to "p1" both keep theirs. Edits to the same entry id still count as touching the same record. Members outside the collections, such as selectedProjectId, are still tracked as a whole.